When a user or group command is clicked on the users page while a membership change is unsaved, the page first asks about the membership. If the user answers No, the page reads the groups again, and that read can fail. The command must then act only on what the page still holds. If the server refuses the groups, a group rename or delete must not run against a group named "", though user commands can still run on the users already loaded. If the server is gone, the page goes offline and no command runs. Either way, nothing must be renamed or deleted on the server.

On the users page, a click on a command (buttons 1020 to 1023, covering rename and delete of users and groups) first asks about an unsaved membership, with question 147. When that is answered No, the groups are read again with request 1003. The command probably goes ahead after that without looking at how the read ended. That is wrong when the read fails. A refused read (reply 13) leaves no group chosen, so a group command would name the group "". A lost server (reply 41) takes the page offline, and no command should be running at all.

My plan is to re-check the page's state after the question has been handled and before the command does anything. If the page has gone offline, the command stops. If the command works on groups and no group is chosen any more, it stops too. User commands still run after a refused groups read, because the users list is still loaded and "dora" is still selected. I choose this over stopping every command after any failed read, because that would refuse user work the page can still do for no good reason. A guard placed deeper down, at the point where the name is sent, would catch the empty name too late: the delete question would already have been asked and the rename dialog already opened.

The test runs every command against both replies. It answers No to question 147, then dismisses the failure's box. Where a command may run, the test shows that it ran: for the deletes, their own question appears (201 naming "dora", 206 naming "Design") and is refused; for the renames, the dialog opens and is cancelled. The test then counts the questions asked, which must be three when a delete runs and two otherwise. It also checks that no change request (1011, 1012, 1016, 1039) is sent, and that the server's groups and the members of "Design" are unchanged.

Between cases, the test clears the server-gone flag and reopens the page so each case starts clean. I still need to confirm that the failure's box is really shown before the command check, so the answer order in the test holds.